The series test for a board lost between its firmware and its configuration does not reliably test that scenario. Two boards are available from the start: one that drops out mid-run and one good board. With a count of one, the run could take the good board first and finish without ever meeting the lost one. The run should always meet the lost board first and then finish on a good board. That way the report that a lost board's firmware and configuration steps both need doing is checked on every run, not only when the ports happen to be taken in that order.

Right now the test builds two jigs, `lost` (cut after a computed number of frames) and `good`, and hands both to `Series` at once. Nothing fixes which port the run opens first. The later expectations assume the lost board was programmed with `FirmwareOf({})` and then dropped, which only holds if `lost` is reached before `good`. If `good` wins, the run completes its single board and the interesting path never runs.

I want the good board's port not to exist until the lost board is gone. A second thread waits until `lost.PoweredOff()` is true and then creates a symlink named late-port pointing at `good.SlavePath()`. The run gets only `lost` as a jig, plus an explicit `--port` set to that symlink path. The good board then simply cannot be chosen early. That seems better than leaning on port ordering, which is an implementation detail I would rather not pin. It still needs a look whether `Series` adds the ports of the jigs it is given alongside an explicit `--port`, and whether the run waits for a port that appears late rather than failing on it.

The waiting needs a bound so a regression cannot hang the suite. I'll add a small `WaitFor` helper. It polls a condition every 5 ms for up to a minute, and if the condition never holds it records an `ADD_FAILURE` and returns false. In that case the symlink is never made and the test fails visibly. The thread is joined before any assertion, so it never outlives the jigs it captures by reference. The test should still pin the zero exit status, the lost board's last flash holding the released firmware, and the attempts recorded for both steps.